The name lookups report failure only as false, so a caller cannot tell why a lookup failed. It could be a resolver error with its own code, or a name that simply has no IPv4 address. Callers should get the resolver's error code and what failed, the same way the other platform functions are being changed to report errors.

Today lookUpName and lookUpAddress return bool and fill an out-parameter. lookUpName returns false both when getaddrinfo fails and when no AF_INET entry with a large enough sockaddr comes back. lookUpAddress returns false when getnameinfo with NI_NAMEREQD fails. In both cases the nonzero code from the resolver is thrown away. The semaphore, mutex and file functions are moving to ErrorOr, so these two should return ErrorOr<Ipv4Address> and ErrorOr<std::string> instead of keeping their own bool-and-out style. The header then needs to include error_or.h.

A resolver failure becomes Error(code, "getaddrinfo") or Error(code, "getnameinfo"). The case where the name has no IPv4 address gets code 0 and its own text. resolveHost has to switch to is_error() and value(), and it still prints the same "Failed to resolve" line. Other callers probably need a look too. Tests should check that a numeric name resolves to the right address, and that an unknown name gives an error carrying the getaddrinfo text.